This header, like much of the codebase, has drifted from the project's formatting style. A closing namespace brace has no comment naming its namespace. One long string constant runs past the line width. The trailing comments on the member fields of the web job class don't line up. I want the file, and its neighbours, reformatted to the house style with no change in behaviour. That keeps later diffs small and readable, and stops formatting noise from hiding real edits.

The header forward-declares Printer and WordDocument inside tovrin::platform, but the brace that closes that block carries no trailing comment. Every other namespace close in this code reads "// namespace …". The kWordTemplateMissing definition puts the QStringLiteral on the same line as the name, which pushes it well past the column limit the rest of the project keeps. Its sibling kWordCreateError in another file has the same problem. The private members m_list, m_drawingsRefused and m_recordsNotRead have comments that start at ragged columns, while the fields around them are aligned.

I'll treat this as a formatter pass rather than hand edits. Hand edits would drift again, and the same style is being applied in other files: wrapped ternaries, operators moved to line ends, and short bodies collapsed onto one line where they fit. Concretely, I'll name the namespace at the brace, break the long constant after the equals sign with a four-space continuation, and align the member comments in each run of declarations. Nothing semantic should move. The string text, including the full-width characters and the file name QzSrkZ.doc, must stay byte-for-byte identical, because the message may be compared or shown verbatim. There's no behaviour to test. A clean build, plus an unchanged test suite, is enough to confirm the reformat is purely cosmetic.